The window-state test helpers and the garbage-input test loop over the field table using a loop variable named `spec`. That name now collides with, or is easily confused with, another `spec` in scope, which probably produces shadowing warnings or ambiguity when the file is built with strict warnings. I want these loops to use a loop-variable name that shadows nothing, so the test file builds cleanly and reads unambiguously. The tests must check exactly what they check today: the same fields, values, maxima, labels and defaults, with identical failure messages.

Four places in this test file iterate over `fieldSpecs()` with `const FieldSpec& spec`. In `capture`, the loop records each field's spin box value and maximum into `WindowState`, indexed by `std::size_t(spec.field)`. In `differences`, it compares those arrays between two states and builds messages from `spec.label`, such as "maximum of" followed by the label, or the label with the old and new values. In the garbage-typing slot, one loop types each junk string into every field's `SpinField`. It checks that the value stays within the spin box range and at or above `spec.minimum`, that the clean text parses back to the value, and that `controlValues().fields` agrees. A second loop there restores `spec.defaultValue` for every field except X1, Y1, X2 and Y2 before running `analysisWorks`.

None of this logic is wrong. The trouble is the identifier. `spec` is generic enough that it probably shadows another `spec` elsewhere in the project, such as a helper, a member or a namespace-level name, which a shadow warning would flag. A reader could also mistake the loop variable for that outer entity. I still need to check which declaration triggers the clash. Either way, the fix is the same: the loop variable needs a name that collides with nothing.

I choose `entry`. It describes what the variable is, one row of the field table, and it is short enough that the longer condition in the restore loop and the `QStringLiteral(...).arg(...)` chain in `differences` still fit the existing formatting. I could rename the outer entity instead, but that reaches beyond this file and could affect other code. Removing the variable by iterating indices would make the loops harder to read. A local rename is the smallest change with no behavioural effect.

I have to rename every use inside each loop body: `field`, `label`, `minimum` and `defaultValue`. If I miss one, the code either fails to compile, which is harmless, or, worse, silently binds to the outer `spec` if its type happens to have a matching member. The restore loop is the easiest place to slip, because its condition names the member four times across wrapped lines, followed by the `setField` call. The `where` message in the garbage loop also builds from the label. It has to keep producing the same text so that failure output does not change.

Other loops in the file that use `spec` for unrelated purposes, if there are any, deserve a look. Renaming only these four loops is enough only if they are the ones that cause the clash. The header or file that declares `fieldSpecs()` and `FieldSpec` needs no change.

Testing is mostly a matter of the suite behaving as before. The build should give no shadowing diagnostic for these loops. The capture/differences round trip should still report an empty difference for identical states. The garbage test should still end with no shown errors, a display that matches `refreshedWithContour`, and a working analysis after the defaults are restored. Because the messages still come from `label`, any failure output should match today's text exactly.